The picture-record memory test does not match the formatting the rest of the sources now follow. Several statements run past the narrower line width, including the sheet-record string, the text-count check, the failure message and the closing memory report. The `unistd.h` include sits among the Qt and standard headers instead of in its own block ahead of them. A formatting check or a reformat run therefore flags or churns this file. It should be brought into line with the project style, with no change to what the test does.

The test builds a long run of student sheets, opens the picture box and presses PageDown through them. After every press it checks that the front and back pages still draw the same number of texts they drew for the first sheet. At the end it reports resident memory. None of that is in question. The problem is layout only. Several lines are written for a wider column limit than the project now uses, and the includes are in one mixed block where `unistd.h` sorts alphabetically among `QtTest` and `memory`.

The same style is being applied across the tree. The cups printing test gets the same treatment: `pwd.h` and `unistd.h` move to a leading block, and the project headers move to a trailing block after the Qt and standard ones. The image canvas, page device and system printer code get their long calls and comments rewrapped too. So this file should follow the same rules. C system headers go in their own group first, then Qt and the standard library, then project headers such as `mainwindow/ui/picturebox.h` and `shell/mainshell.h`, with blank lines between the groups. Long expressions break where the formatter would break them.

I could hand-edit only the worst lines. That would leave the file out of step with what the formatter produces, and the next run would churn it again. It is better to take exactly the formatter's output. For the record string `r`, the output breaks after the assignment and again after `number +`, and it keeps the chained `.arg` calls on one line. The `QFAIL` message moves its `QString(...)` onto a fresh continuation line so the `.arg` chain can indent beneath it. The `qInfo` call keeps its format string whole and moves `firstMB` onto the following line.

The edge cases are semantic, so I have to be careful to change nothing but whitespace and line breaks. The format strings passed to `QString` and `qInfo` must stay byte-for-byte the same, including `%+.1f` and the "after %1 presses on sheet %2" wording. The order of the `.arg` calls must not shift, because the placeholders bind by position. The condition in `QVERIFY2` must stay `frontTexts > 300 && backTexts > 300`, and its diagnostic message must stay as it is. Moving `unistd.h` must keep it ahead of anything that uses it, which the new leading block guarantees.

No new test is needed. The existing test should still compile and behave identically. It should still compare `moved` with `kPresses` and log the same memory line. The real check is that running the formatter over the file afterwards yields no further differences.